Several files carry their own private copies of small ASCII text helpers, such as lowercasing, trimming and case-insensitive comparison. The no-proxy host matching has its own lowercase routine. It should use the project's shared ASCII helpers so that case folding behaves the same everywhere and no duplicate copies are left.

NoProxyMatches lowercases both the host and each comma-, space- or tab-separated no_proxy entry with a file-local Lower. Lower maps only 'A'..'Z' to lowercase and leaves every other byte alone. Other files are dropping their own Trim, TrimLeft, EqualsIgnoreCase and hex-digit loops in favour of shared helpers, and there is already an UpperAscii-style family. So I replace Lower with the shared LowerAscii and delete the local copy, rather than keeping the local one or moving it into a header of its own.

The one thing to confirm is that LowerAscii is byte-for-byte equivalent. It must touch only A–Z and never bytes at or above 0x80, so host names keep matching exactly as before. I also need to check that this file already sees its declaration, probably through the shared header the other files include. A test should cover a mixed-case host against a mixed-case entry and a "*" entry. It should also check that the port after ':' is still dropped and that digits, dots and high bytes pass through unchanged.